When I switch from a competition server to a local file while routines are still queued for that server, the dialog just says "Now working on …". It should tell me how many routines are still waiting for that server, and that they are stored there once it is used again. Otherwise it looks as if nothing is pending, or as if the routines were lost.

Today useChoice() switches the database, reloads, and always shows a plain "Now working on %1." result that is not flagged as a warning. Once the switch is done, m_database points at the new file. Its location() and kind() no longer describe the server, so the waiting routines can't be counted afterwards. I therefore capture location() and, only when kind() is Kind::Server, pendingMeasures() before the switch. After the switch I append a plural-aware line naming the server. I also pass waiting > 0 to showResult so the message is shown as a warning when something still waits. If the switch fails, the function returns before any message, which is fine.

closeDatabase() no longer emits pendingMeasuresChanged when it leaves a server, so the dialog can't rely on that signal. Capturing the count up front is the simpler route. A test should pin that leaving the server for a file emits no pendingMeasuresChanged and leaves the queued measure in the server queue. The dialog text itself probably still needs a check.